Moving through the reference table with the keyboard is slower than it should be. Each Ctrl+Enter, which stores a row and goes to the next, builds and styles a new translation editor. Moving also repaints more of the table than it needs to. The focus change from the editor to the table and back repaints the whole viewport. The cell under the editor lays out its full text even though the editor covers it. I want going from row to row to cost little. Nothing else should change: spelling marks must follow each row's own reference, undo must not reach back into the previous row, and every cell must still paint correctly.

Right now the delegate's `createEditor` makes a new `QPlainTextEdit` every time a row is opened. It sets the editor's accessible name, its mark-drawing option, its `MarkHighlighter` and its context-menu connection. The highlighter and the spelling actions capture the row's reference by value, so an editor is tied to one row. When the view closes an editor, `destroyEditor` throws it away. The next Ctrl+Enter pays for all of that setup again. On top of that, `showRow` always calls `followCurrent`, even when `setCurrent` to a new place has already moved the table.

I'll keep one spare editor. `destroyEditor` stores the open editor in `m_spare` instead of deleting it; anything else goes to the base class. `createEditor` hands the spare back out, but only if it has the same parent. Before it does, it clears `m_given` and calls `kept->clear()`. Clearing the document also wipes its undo stack, so Ctrl+Z on the new row cannot bring back text typed on the row before. Because the editor now moves between rows, the reference can't be captured anymore. It goes into `m_reference`, and the highlighter and the context menu read it from there. That member is set before the spare is returned, and the document is cleared, so nothing stale is left to highlight.

Reuse creates a race in `finish`. It emits `commitData`, and storing the text can synchronously close this editor and reopen the same widget on another row. The old check, `openEditor() == editor`, would then pass and close the editor on the wrong row. I'll count how many times an editor has been handed out in `m_opened`, and close only if that count hasn't changed. `showRow` has a similar problem when the editor is closing. Its deferred retry now calls `catchUp`. If the place is still current it just calls the new `editCurrent`; otherwise it goes through `showRow` again. `followCurrent` runs only when the place was already current, since moving to another place has already shown it. `editCurrent` needs to be declared in the header.

Painting comes next. The cell being edited is covered by the editor, so I'll draw its background and selection with the text cleared. That saves laying out long text for the few pixels the frame leaves visible. `m_editing` is a persistent index, so it still points at the right cell if rows move. There is a catch: once the editor leaves, the cell has to get its text back. `paint` therefore checks `openEditor()`, which is null once the editor is hidden.

Focus: `QTableView` repaints the whole viewport when focus comes in or goes out. If the only palette roles that differ between Active and Inactive are Highlight and HighlightedText, then only the selection, the current cell and the frame look different. In that case I'll repaint just those. I have to replicate what the base handlers do for input methods: set `WA_InputMethodEnabled` from the current index's editable flag, and hide the input method when focus leaves if auto-SIP is on. If any other role differs, or there is no current index, I call the base handlers instead.

Tests should cover four things. First, a screen grab of the viewport after Esc, with an inactive highlight colour that differs from the active one, must match a fresh grab. Second, Ctrl+Z after Ctrl+Enter must leave the next row's text alone. Third, the marks on a second row must use that row's reference. Fourth, the row the editor left must show its text again.